Levels and scripts can still bring the physics world to NaN without passing any NaN or infinite number. Bodies placed, moved, or pushed far beyond the world's extent, masses or turning inertias too small for the solver, and huge impulses, forces or velocities on light bodies all corrupt every body they touch within a second or two of stepping. Such requests should be refused or bounded, each with a clear debug message, so that no level or script can break the simulation. Ordinary values must keep working exactly as before.

The object tests already refuse places and changes that are not finite numbers, and shapes or densities Box2D cannot hold. What they miss are finite numbers that are still harmful. A body at 3e38 or just past -1e4 is finite, yet Box2D cannot keep it sane. A box with density 1e-30 is finite, but on a long hinge its inertia underflows. An impulse of 3e38 on a 0.2 m box of density 0.01 drives its speed past any float once it is stepped. Today's cases step only 10 frames, which is too short for these worlds to go bad, so the tests pass while the world is already on its way to NaN. I am raising that to 150 frames. The fuzzer's step count goes up for the same reason.

I am extending the place test rather than writing a new one. The refusal should come through the same "Object piece refused: its place" message that the non-finite places give, and I want the test to check that message as well as the missing body. Moves and turns get the same treatment. A setPosition to 3e38 or to a y of 2e4 should change nothing, and so should an impulse or force whose point of application lies beyond the extent. A force point at y = -1e5 is enough to unbalance a body through the torque it makes.

The hardest part is the set of density cases. I considered a single minimum density, but what goes wrong is mass and inertia, not density alone. On a 1 m box, a density of 1e-45 or 1e-40 trips Box2D's asserts, 1e-38 turns to NaN at rest, and 1e-30 or 1e-33 only fails when the body hangs from a hinge 9000 m out. So each case carries a flag that attaches such a lever to a 1 kg partner box. A density of 1e-8 must survive even on the lever. A polygon whose vertices sit 9000 m from its body origin has an inertia about its centre that rounds away, so it must be refused even with ordinary density. Some circles change from accepted to refused. A radius of 0 was accepted before and is now refused, as are a radius of 1e-5 and a density of 1e-10, while a radius of 1e-4 is accepted. All of these refusals use the existing "size or density" message. After each case the partner has to be put back and stopped, because a bad lever run may have flung it.

Finite but excessive impulses, forces and velocities are a different matter. The call is legitimate, so refusing it outright seems wrong. Instead the value gets bounded, and the log says "Object light: its impulse is more than the physics can hold", with force, velocity and angular velocity as the other kinds. One mixed case of ordinary values must produce no such message and must pass through unchanged. After 150 frames, every body's position and angle must be finite.

The joint tests move along with this. Extreme limits such as ±1e30 now belong with the refused cases. The extent check for joints is judged at the anchor as placed, so a hinge 2000 m out from a body at 9000 is the case that gets refused. Refusal of joints whose ends or anchors reach too far is probably already in place, but I still need to look at how it interacts with moves that are still waiting inside a callback.

Finally, the unknown-name test should pin down that the new checks add no noise. Four calls on "nobody" must log exactly four "Body name : nobody" lines and nothing else. That way no bounding or extent message fires for a body that does not exist.